Point files read through a column layout, such as a header line, a chosen separator and the name, northing, easting and Z in set columns, are read one row at a time the general way. Plain comma files take a much quicker batched path. Laid-out files should be converted just as fast. Speed must not change the result: every row has to yield exactly the same X, Y and Z texts as the general reading. A short or malformed row must still stop the run as a bad row, and the reported line number must be the same.

Today the quick path exists only for the comma scanner. ReadPointRows takes runs of the commonest line form, three plain decimals with two commas, straight from the buffer. It does this only while at least kCommonRowWindow bytes remain, and falls back to ReadPointRow for anything else. A file with a layout gets none of this. Each row goes through ReadLabelledRow, which splits fields by the layout's separator and picks out the columns. That reading is correct but slow on the large survey files people actually feed in.

The plan is to move the batching loop into a shared ReadRowBatch. It takes a test for whether the quick form applies, the one-pass line reader and a general fallback. ReadPointRows becomes one use of it. A new ReadLayoutRows, in its own layout_row_reader header, is the other: it fills a PrintedRows batch for a given PointLayout. The conversion then picks ReadLayoutRows or ReadPointRows in one place and keeps ReadLabelledRow for the second pass that writes labels. I prefer this to a separate quick scanner for layouts. One loop means the buffer-edge handling, the SkipLines bookkeeping and the room checks exist once. The general reader remains the single definition of what a row means.

The risk is that the quick path drifts from the general one without anyone noticing. So this file needs a test that reads the same laid-out file both ways and compares them row by row. The batched side calls ReadLayoutRows and turns each printed row back into text with PrintedRows::CopyText. The general side calls ReadLabelledRow, writes its x, y and z NumberText into a PrintedRows row with PutText, and reads it back the same way. Both sides then produce identical strings when they agree. After a mismatch the test reports the row number and both texts.

The generated file has to cover every place the two paths could part. It starts with a header line under skipLines of 1 and uses semicolons. Most rows are plain decimals with bare names, which the one-pass path should take. Mixed in are rows with a blank and a tab around the name, numbers in every strict form from the shared FieldGenerator, trailing fields after Z, and occasional blank lines. Line ends are LF, CR LF or a lone CR. The file ends with "P;1;2", a row with too few fields. Seeds are fixed so any failure repeats, and 100000 rows should cross many buffer refills and batch ends.

The test also pins down more than the texts. Both paths must stop on BadRow at that last short row. The input's LineNumber must be equal afterwards, since OutcomeOfRows reports the bad row at that line. The batched path must yield exactly the number of rows written, so the blank lines in the middle must be skipped and not end the list or add rows. Since the general side defines that behaviour, I still need to check how ReadLabelledRow treats a blank line followed by more rows before trusting that count.

Beyond the new reader, the comma reader moves to ReadRowBatch, and ReadRowLine takes over the line-status switch. The conversion run gains WriteVertices, which takes the optional layout, and WriteLabels, which takes a layout. The existing mixed-row equivalence test for the comma path stays as it is. This file also needs the new includes for memcpy, move and vector.